When the gradebook is exported for Moodle, I get no say in how Moodle's import matches students. The export assumes ID numbers. If a student has no ID but has an e-mail address in the notes, that row is still written, and Moodle can then hand those grades to the wrong student. Scores that a curve pushes above a grade's points also go out as they are, and Moodle refuses them.

The Moodle export dialog should let me pick what identifies students: ID number, e-mail address or username. It should also let me choose to write over-maximum scores as the grade's points. The warnings should explain what will happen with the choices made, and the dialog should remember those choices for the next Moodle export. The Canvas export should not show these Moodle-only settings.

Today the dialog's warning for a row that is dropped reads "has no ID and no e-mail address: left out". That means a row with only an e-mail address in the notes is still written, with just a "no ID" warning. According to the library test change, a blank identifier makes Moodle give the row's grades to the student above it. So the export has to leave out every row that lacks the one identifier the import matches on. Which identifier that is has to be the user's choice, not a guess at a fallback. The export function already takes options that include the identifier and whether to cap. The dialog needs an identify combo and a cap checkbox, and the NoIdLeftOut caption has to name the chosen identifier: "ID number", "e-mail address" or "username".

Over-maximum entries get a new AboveMaximum warning. Its caption depends on CapAtPoints: the score is either "written as" the points or "written as it is". The warnings have to be computed again whenever the combo or checkbox changes, because each choice changes both which rows go and what the captions say. I probably want a QSignalBlocker while I seed the controls from the remembered choices, so the seeding doesn't set off that recompute.

For the window test I set up a gradebook where a curve of 4 takes Ann's quiz letter "B" above the quiz's 20 points. Ben gets a login but no ID. I read the warning texts under ID number and again after switching to e-mail. Under ID, Ben is left out with the ID-number caption, and Ann's above-maximum entry is "written as it is". Under e-mail, Ann is left out with the e-mail caption. Then I tick the cap box and export.

The file should hold only Ben's row, with his address and his lab score. His quiz cell comes out blank, and the expected header is "ID number,Full name,Email address,Quiz,Lab". After that, a second Moodle export must open with "E-mail address" selected and the cap box still checked. A Canvas export must hide the identify combo. Both follow-up dialogs are cancelled so they write nothing.